When an OLE call fails, the exception message built by RaiseOleError appends the numeric code as " (0x%.8x)" after the system text. The message should carry only the reason the code stands for, since the number already lives in the exception's ErrorCode. The unknown-code fallback stays as it is.

Today RaiseOleError asks platform::WinErrorText for the system text of Code. If that text is empty, the message becomes Text plus " : <Unknown error code>". Otherwise it is Text, " : ", the system text, and then a hex suffix formatted through TryFormat with " (0x%.8x)". The code also goes into EOleSysError as its error code, so every message with system text repeats the number that callers can already read from ErrorCode. I want to switch to SystemErrorOnlyText, which I take to give just the reason text. That drops the formatted suffix, and with it the TryFormat call in this path. I will keep the " : " separator and the "<Unknown error code>" fallback exactly as they are. I also need to update the header comment so it no longer promises the hex suffix.

A test should raise an HRESULT that has known system text and check that the message is Text, " : ", then that text, with nothing after it. It should check that an unmapped code still gives the unknown marker, and that ErrorCode equals Code in both cases. Callers or tests that parse the hex out of message strings probably need a look, because the hex is no longer there.